yEnc blocks whose "=ybegin" or "=yend" line ends right after the size value, with no trailing space, are not recognised, so those articles are not decoded. A size that ends its line should count the same as one followed by a space, on both header lines.

The yEnc block pattern in CAfxRegExpNNTP, kYEncBlockPattern, requires a literal space after the digits of "size=" on both the "=ybegin" line and the "=yend" line. Some posters end the line directly after the size. For those, "=yend size=5\r\n" never matches, and the whole block is missed. I want to accept either a space or a line break at that point. The line break should only be checked for and not consumed. The "=yend" side needs this most, because the lazy tail and its closing "\r?\n" still have to find that break to end the match. The new alternative is meant as that kind of check, though what the "!!" form means to the engine still needs confirming.

The hand-written scanner in FindYEncBlocks has to agree with the pattern, so DigitsAndSpace must also accept '\r' or '\n' and return the position of the break rather than the position after it. The comments on LastYEnd and LastSize then need updating. The generated-text test should gain "size=12\r\n" and "=yend size=5\r\n" fragments, so the agreement check covers the new case. A focused test should pin down a size at the end of each header line. It should also check that the rebuilt block, which carries the space, still decodes.